When the disk stops responding partway through a raw scan, a file signature whose size walk was running at that moment gets sized from zeros or empty reads. It is then either dropped or recorded with a wrong length, and the scan carries on past it. Such a hit, and everything after it, should instead wait to be examined again once the disk answers, so that no files are lost or mis-sized.

Today `TryAnalyser` calls `CalculateFileSize` through `m_Reader`, which reads from `m_pDevice`. It drops the hit when sizing fails and otherwise clamps and lists it. Nothing checks whether the device has stopped responding. `ExamineSectors` then keeps looping over the rest of the buffer. A dead disk therefore makes the walk either fail or stop early, and in both cases the outcome is accepted as final. I want the controller to record the sector where it stopped trusting its reads. The FAT controller is getting the same treatment with an undecided-from marker exposed through `UndecidedFrom()`, and the search machine pauses on it. So the raw controller gets `m_nUndecidedFrom`, initialised to `kNothingUndecided` and cleared in `ResetSearch`.

I check `HasStoppedResponding()` after the size walk regardless of whether it returned true or false, because a "successful" size computed from zeros is just as untrustworthy. In that case I record `sectorNumber` and return true without listing the hit. Returning true presumably means the sector counts as handled by an analyser, so the other analysers don't retry it against a dead disk. That still needs a look. The loop in `ExamineSectors` also stops once the marker is set, so later sectors are left for the resumed run. A test should show that a device going unresponsive mid-walk produces no list entry, sets `UndecidedFrom()` to that sector, and skips the sectors after it in the same buffer. It should also show that `ResetSearch` clears the marker.